The screenshot test covers the reset question but nothing else. It misses two cases. One is a transmitter holding values the editors cannot show, such as an out-of-range AttiM, Mode or Prm3Data2. The other is the questions that protect unwritten edits, asked before a Read and before closing. Reviewers need images of those pages and dialogs in each language.

At the moment the test ends after the Reset button, when it checks that watcher has counted one message box. I want to go on from there. I'll build a ParameterSet from remoteSet() with AttiM at 5, Mode at 0 and Prm3Data2 at -50. These are probably values the editors cannot represent. I'll hand that set to transmitterThere(), read, and wait. Then I switch to tab_3, tab_5 and tab_6 in turn and save a grab of each, named with the page and the language, so the way held values are displayed can be reviewed.

Next come the questions. The earlier messageBoxClosed connection has to go, so I disconnect the watcher from this and connect a new lambda. It grabs the active modal widget under a name held in a local string, and I set that name before each trigger. I edit spinBox_sub2 to make the form dirty, then press toolButton_Read, which should ask whether to drop the edit. After that I close the window, which should ask again. The final count should be three message boxes: the reset one plus these two. That count confirms both questions actually appear, and the images show their wording.